Part labels on the circuit schematic can be drawn off the sheet or on top of each other. A vertical part on the first or last column puts its name and value side by side only 16 pixels apart, so anything longer than a character or two collides. Long names or values on horizontal parts near the left or right edge run past the sheet. Node names on the last column spill off the right side. Every part and node label should stay fully on the canvas and clear of the others, whatever the part's position and however long the text.

Today one `labels` routine serves both orientations. It puts the name at a perpendicular offset of -42 (vertical) or -32 (horizontal) and the value at the positive offset. It then asks `on_canvas` whether each label's anchor point, measured 64 units along the part, is on the sheet. If not, that label moves to the other side, one `kLabelGap` further out. The check looks only at the centre point, never at how wide the text is. For a vertical part on column 0 the name goes to +58 and the value stays at +42, both centred on the same row, so strings longer than a character or two overlap. Node names are always drawn starting 7 pixels right of the dot, so on the last column they leave the sheet.

The root cause is that nothing knows how wide a label is. The front end paints text in a sans-serif face at `size` pixels, centred vertically on y, and a character is at most about 0.6 of the size wide. So I can estimate a text's width as its count of UTF-8 code points times 0.6 times the size. I count bytes that are not continuation bytes, so multibyte names are not overcounted. With that width I can clamp a centre so the whole text fits between 0 and `kWidth`. If a text is wider than the sheet itself, I simply centre it.

I am splitting the routine by orientation rather than adding more cases to the shared one. The two orientations differ in kind. A horizontal part's labels sit above and below and spread along x, so the existing top/bottom swap still works for them. They only need to slide inwards horizontally, which clamping the centre does.

A vertical part's labels sit left and right on the same row, and there width is what decides collisions. I keep them side by side, each centred `kSideOffset` (42) from the axis, only when both fit on the sheet and the two half-widths together stay within twice that offset. Otherwise I stack them on whichever side of the sheet has more room: the name 9 pixels above the middle row and the value 9 below, each starting 30 pixels from the axis so they clear a source's circle. I draw these through `drawing.text` with computed centres rather than `frame.text`, because the position now depends on the string.

Node names get a similar treatment. They stay right of the dot unless the dot is on the last column (x at or beyond `kWidth - kMargin`) or the name would run past the right edge. In that case they end 7 pixels left of the dot with a right anchor. I need `<algorithm>` for `std::clamp`. Where the label calls happen, the routine now picks the vertical or horizontal version from `frame.vertical()`. I should check whether anything else still calls `frame.text` with fixed label offsets.

The existing edge test's expectations for columns 0 and 24 change to the stacked positions. For a "A"/"1" part on column 0, both texts are centred at 57.6, at 207 and 225. Rows 0 and 18 and the one-step-inside cases should not move at all. I will add a horizontal part carrying a 40-character value at column 0, which should slide to a centre of 144. Beyond fixed cases, I want a broader test. It should compute each text command's box the way the front end paints it. Then it places a part at every edge position, with short, medium and very long names and values. It asserts every box is inside the canvas and overlaps no other label, including the node names at the part's terminals.